The script word "revert CODE" currently reverts the glyph itself instead of going through the "Revert to saved" menu command. Because of that, it can behave differently from choosing the menu item with the mouse over that glyph's tile. Script reverts should do exactly what the menu does.

Right now Revert parses the code, looks up the mnuRevertToSaved spec, opens an UndoStep under that spec's undoName, and calls RevertGlyphs on the session with just that code. That reproduces part of the menu command by hand. Anything else the real command does, such as its enablement check, its choice of which glyphs are targeted, or other side effects, is probably skipped. The copy can also drift whenever the menu command changes. A better approach is to drive the real command the way a user would. I set the hover to the parsed code with HoverUpdate and then call RunCommand(run.session, "mnuRevertToSaved"), so undo naming and glyph selection come from the command itself.

With that, the file no longer needs glyph_tools.h or undo_step.h, and needs hover.h instead. The header comment should describe this file as change-mark words rather than "no menu command of their own", because revert now runs one. I still need to check how RunCommand handles a command that is disabled, for example an unchanged glyph. Tests should check that "revert CODE" restores the saved glyph, clears its change mark, and creates a single undo step with the menu's name.